Every caller that wants to play or convert a song file has to work out the tick rate and do the render by hand. That means reading the KMF rate field, falling back on the .wlf/default rule, merging the channel lists and passing the song length. Callers should get this from two single calls, so they stay consistent and don't drift apart.

Right now `RenderWrites` takes a flat list of timed writes, a tick rate and an optional song length. `ChooseTickRate` needs the caller to supply the KMF rate field. So each caller has to merge the song's channel lists with `MergeChannelLists`, pass `song.globaltime` as the length, and call `GetKMFRate` itself before picking a rate. I'll add `RenderSong(song, tickRate)`, which just forwards `MergeChannelLists(song)` and `globaltime` to `RenderWrites`. I'll also add `SongTickRate(path, explicitRate)`, which reads the KMF rate and hands it to `ChooseTickRate`. I'm keeping `ChooseTickRate` as a pure function so it can still be tested without touching a file.

One edge case: when `explicitRate` is above 0, `SongTickRate` skips `GetKMFRate` and passes 0. An explicit rate never opens the file, which matters for a missing or unreadable path. This file now needs to include `KmfFile.h`. The existing callers should probably switch over to the new helpers; that still needs a look. Tests should pin down a few things. A positive explicit rate wins without reading the file. A KMF file's rate field is used. A .wlf file gets `kWlfTickRate`. `RenderSong` gives the same result as the manual merge-and-render.